Three toolbar commands in the slide editor have hint texts that no longer match what they open. The "Заголовок" command leads to the slide title's properties, the "DEFIS" command to the DEFIS parameters, and the "INFIS" command to the general settings shared by all input fields. The hints should describe those dialogs accurately so users know what each button does before clicking it.

In Form1::BuildCommands each command is registered through AddCommand with a method pointer, an identifier, a short caption, a longer description used as the hint, and an availability condition. Three of the descriptions are misleading. cmdTitle says just "Заголовок слайда", although the command is about the title's properties. cmdDefis says "Размещение картинок DEFIS", which is narrower than the DEFIS parameters it actually covers. cmdInfis says "Поля ввода INFIS", which suggests per-field editing, but it concerns parameters common to all input fields. So the fix is to reword these strings to "Свойства заголовка слайда", "Параметры DEFIS" and "Общие параметры полей ввода".

I keep the identifiers, captions and enabling lambdas unchanged. The DEFIS and INFIS buttons stay tied to CanvasMode() returning GameType::Defis or GameType::Infis, and cmdTitle stays tied to inFolder. The captions stay too, so the toolbar layout is not affected. I still need to check whether these description strings also appear elsewhere, such as in menus, help text or saved toolbar settings keyed by description. If they do, those places should be reworded in the same way. A check only needs to confirm that each command shows its new hint text and that its availability has not changed.